A state description says two things in ways that allow combinations that can never happen. Reflection symmetry has a "none" value that a Sigma state could in principle carry. Level labelling treats "use the spin-orbit ratio" as a third label, although it only means that the catalogue named no case. The term calculation has its own notion of labelling and takes it as a separate argument instead of a state description. I want the description to say only what matters, namely whether a Sigma state is minus and which labelling case was named, if any. Reading the descriptions file and inferring states from a bare catalogue should give the same results as today.

Right now ReadState turns the reflection word into a three-valued Reflection: Plus, Minus or None. It already rejects any mismatch between "0" and Lambda > 0. Because of that check, None never carries anything beyond what lambda says. The labels word maps to LevelLabels::CaseA or CaseB. ImpliedState, used when a catalogue has no descriptions file, sets Plus for Sigma and None otherwise, and always sets LevelLabels::SpinOrbitRatio. So one enum mixes the two cases that can be read from the file with a fallback that means "nothing was named". That kind of value is better expressed as absence.

The only reflection fact anything uses is whether a Sigma state is minus. SigmaLevelIsE and IsSigmaMinus need that, and nothing else. So I am replacing the reflection field with a plain sigmaMinus flag, set when the word is "-". For labelling I will use the term code's own type from effective_hamiltonian.h, with caseA and caseB, and hold it as an optional on the description. An empty value then means "label by the spin-orbit ratio". I prefer this to keeping LevelLabels with its SpinOrbitRatio member and converting at the call. It lets ComputeTerms take the StateDescription directly, so the description and the term code share one vocabulary with no translation step. Including effective_hamiltonian.h here makes that type available.

One behaviour needs care. ImpliedState used to mark every implied state SpinOrbitRatio, Sigma states included. Under the new scheme I will give an implied Sigma state caseB and leave Pi and higher states empty. A Sigma state has no case choice, and the file reader itself names Sigma levels "0" and stores caseB for them. So this brings the implied path in line with the read path. I still need to check that nothing in the term routine treated SpinOrbitRatio specially for Lambda = 0. For reflection, an implied Sigma state ends up not minus, exactly as Plus did before. Non-Sigma states also end up not minus, which is harmless because they are never asked.

Validation in ReadState stays as it is. The "0" versus Lambda check, the Sigma "0" labels rule, and the rule that case (a) belongs to Pi states only still run before the new fields are set. So the file still cannot encode a minus Pi state or a case (a) Delta state. I will also reflow the long Fail calls and the EnergyZero ternary in ReadCount, ReadMolecule, ReadState, ReadSystem and ReadDescriptions to a shorter line width. That changes only layout; the messages are the same.

Other code has to follow. IsSigmaMinus should probably read the flag now. Every other use of Reflection and LevelLabels needs a look, including ComputeTerms and its callers, such as the constant-conventions check. That check will now build a StateDescription with lambda and labelling set. The state-description test helpers will pass a bool for minus and an optional labelling.

The tests should pin down several things. A read "-" Sigma state reports IsSigmaMinus. A state labelled "a" comes back caseA and one labelled "b" comes back caseB. An implied state from a catalogue without descriptions is not minus, and its lower Pi state has no labelling. A bare catalogue with StateLambda of 1 also yields empty labelling with lambda 1. The existing fault messages should stay byte for byte, and the e/f assignment for each Sigma multiplicity should be unchanged under the bool form.